The randomized crowd-ray scenes give an object huge radii (1e5, 2e5, 1e5) in about one case in fourteen. That switches off the nearest-first exit for its type from then on, so most scenes never exercise that path. Huge radii should appear only in a minority of scenes.

In RunCrowdRays, the `radius` lambda draws `sc.I(0, 13)`, and case 3 always sets radii of 1e5, 2e5 and 1e5. Those radii are large enough that a ray's unit direction can vanish, and the ray index then drops nearest-first exits for that type. Since a scene assigns many radii, almost every seed probably hits case 3 at least once. After that the type loses the nearest-first pruning, and the pruning itself goes largely untested. I could drop case 3 entirely, but the vanishing-direction path still needs coverage.

So I gate it on the seed: only when `seed % 4 == 0` do I keep the huge radii. Otherwise case 3 sets modest fixed radii of 0.25, 0.45 and 0.25, so the draw sequence and the switch layout stay as they are. I am widening the nearGrow bound in the ray index at the same time, so the other three scenes in four should now pin down nearest-first correctness, and the fourth still covers the zero-direction fallback.